The simulated GPS receiver always sends a full epoch of RMC, GGA, GSA and GSV sentences. A tester cannot make it behave like a receiver that sends only some of these. Add a "gps sentences" command that restricts which kinds each epoch carries, keeps the receiver's order, and shows in "gps status", so code that waits for a particular sentence can be exercised.

Today the peer's sendEpoch writes Nmea::epoch(m_fix, clock()) every second, unless it is stuck repeating one RMC sentence. I want a per-peer set of sentence kinds stored as bit flags (Rmc, Gga, Gsa, Gsv, AllKinds). It starts at all four, so existing behaviour does not change. A public epochSentences() builds the output. When every kind is set, it delegates to Nmea::epoch unchanged. Otherwise it appends Nmea::rmc, gga, gsa and each gsv part in the fixed receiver order, reading the clock once. The repeat mode stays ahead of this and is unaffected.

The command parser accepts "all" or a comma list of kinds, the kind names case-insensitive. An unknown word yields 0, which gives an error, so an empty set can never be chosen. The setter masks with AllKinds. The status line gains "sentences", printed as "all" or as names. Tests should pin down the order, a single kind, rejection of bad words, and that the all-kinds output matches Nmea::epoch.